The sorting benchmark pits a title-click sort in TOYRXDBGrid against QSortFilterProxyModel::sort in two rows, "first screen" and "to the last row". Both rows use the same anchor, which sorts and then scrolls to the last row. That makes the first-screen row unfair: our grid only has to paint the top, while the anchor has to paint the bottom. Each of our rows should face an anchor that paints the same thing, and each should carry the matching anchor name. Then the published ratios compare like with like.

Today CompareSorting builds one anchor lambda, plain, and passes it to both Compare calls. That lambda sorts the proxy on column 3 and then calls anchor.ScrollToTheEnd. Both calls also share the name "QSortFilterProxyModel::sort, to the last row". Our side differs between the rows: SortByTitleClick(firstScreen, false) stops once the first screen is painted, while SortByTitleClick(toTheEnd, true) goes on to the last row. So the first-screen row times our grid painting its top against Qt scrolling to and painting its bottom. The anchor does more work than ours, which flatters us.

The fix is to give the anchor the same two modes our side already has. AnchorView only knows how to scroll to the end. I'll add a matching method that scrolls to the top and repaints the viewport, mirroring ScrollToTheEnd, so the first-screen anchor pays for one painted screen. I'll then turn plain into a function, SortByProxy(anchor, proxy, toTheEnd), shaped like SortByTitleClick. The two rows then read the same: a form and a flag on our side, a proxy and the same flag on the anchor side.

To keep the row names, skip reasons and flags together, I'll describe the two rows in a small table. Each entry holds our name, the anchor's name and the toTheEnd flag. The skip loop and the compare loop both walk that table, so a row can't end up with a mismatched anchor name. The forms stay separate objects, firstScreen and toTheEnd, indexed alongside the table. Looping with std::size needs the iterator header.

Edge cases mostly concern the sort direction. The direction used to live in one order variable outside the lambda and was shared by both comparisons, so the second comparison began wherever the first left off. I'll move it into the lambda as a mutable capture that starts ascending. Each side then alternates ascending and descending on its own, and always starts from the same state. The proxy itself is still shared across both rows, so the second row's first run sorts a proxy the first row left sorted. Every call passes an explicit order, and the check still needs the right minimum and maximum at both ends. Whether QSortFilterProxyModel does less work when asked for the order it already has probably deserves a look, but the alternation means most runs flip the order anyway. The first-screen anchor also has to really scroll to the top. After a sort the view may be left somewhere else, so scrollToTop before the repaint is needed, not merely harmless.

The correctness check stays as it was. Row 0 and row kRows − 1 of column 3 must equal Invoices().minAmount and maxAmount, or the reverse for descending, and the run fails with "the proxy did not sort the rows" otherwise. That check covers both modes, since the sort result does not depend on where the view is scrolled. The file's header comment describes the anchor as sorting and scrolling to the end. I'll change it to say the anchor paints its first screen, then scrolls to the end, so the text matches both rows.

To confirm it works, I'll run the benchmark and check that each row prints its own anchor name. The first-screen anchor should time noticeably below the to-the-last-row anchor, which shows it no longer scrolls to the last row. Every run should pass the ends check in both directions. When the windows fail to show, both rows should be skipped, each under its own anchor name.